The redaction pass misses JWTs that appear directly after an escaped control character in logs, such as a literal "\n" or "\u001b" written out as text. Those tokens pass through unredacted. Tokens in that position should be replaced with "[REDACTED-JWT]" like any other token.

Today the JWT entry in kPasses requires a word boundary before "eyJ". The log writes control characters as escape text, so a token can follow "\n", "\t" or "\u001b" directly. The character before the token is then "n", "t" or a hex digit, which is a word character, so `\b` fails and the token survives. I can't drop the leading boundary, because the existing "jwt not at a word boundary stays" case must keep "x"+jwt untouched. Instead I accept either `\b` or a lookbehind for a backslash followed by n, r or t, or for `\u00` plus two lowercase hex digits. Both lookbehind branches are fixed-width, which keeps the lookbehind simple for the regex engine, but I should confirm the engine actually supports lookbehind. The replacement text stays "[REDACTED-JWT]", and the escape prefix is kept because the lookbehind doesn't consume it. I'm also adding a comment explaining why the lookbehind is there.

The test should pin down a string where tokens sit after "\n" and after "\u001b", with a "\t" trailing. Each token must be replaced while the escape text around it stays intact. The non-boundary case must still stay unredacted. While in the test file, I'm switching FileHandling to a scoped temp directory helper instead of a pid-named directory that is removed by hand at the end.